When the program runs without a desktop session, the toolbar and menu pictures do not appear, even though the Adwaita icons are installed on the system. Naming Adwaita as the theme is not enough because Qt does not look in the system's icon folders. The program's pictures should load from the installed Adwaita theme in any environment.

Today the frmMain constructor checks whether QIcon::themeName() is empty or "hicolor". If so, it sets the theme name to Adwaita and assumes that fixes things. Without a desktop session, though, Qt's theme search paths probably do not include the system data folders where Adwaita is installed. So the name resolves to nothing, and the icons made by createMenus and createToolbars come out blank. The fix is to tell Qt where themes live before naming one. Hard-coding a path like /usr/share/icons would miss other prefixes. Instead, inside the same condition, I ask QStandardPaths::locateAll for every "icons" directory under GenericDataLocation and append each one to QIcon::themeSearchPaths(). I skip any entry already present so none is duplicated, and I keep the existing paths in their current order. Then I set Adwaita.

This must happen before the menus and toolbars are built. Keeping it in the same place in the constructor ensures that. When a real desktop theme is active, none of this runs, so the user's theme stays untouched. A test should confirm that, with an empty theme name, the search paths gain the system icon folders without duplicates, and that a known action icon is no longer null.